When a line break is pasted into a one-line field of the ReadMe form, the form stores it as a blank, but the box still shows the pasted text with its break. The field should show exactly what the form holds, "a b" rather than the broken lines, and the cursor should stay where it was.

Today the textChanged and editTextChanged handlers pass the text through AsSingleLine(FromQt(text)) and store the result in the form field, ChoiceValues, or SetUserName. Nothing writes that result back to the widget. So the model holds "a b" while the QLineEdit keeps whatever the paste put in. The existing test checks only the form values, so it never catches this. I'll add a private helper. It computes the single-line value, and when that differs from the text it sets the box's text. While it does so it raises showing_, so the handler that setText fires again doesn't reassign the field. Then it restores the old showing_ rather than forcing it false, and clamps the old cursor position to the new length.

Editable combos route this through lineEdit(). For the user-name box I compute the name before Run, because Run takes its argument by reference. The test should check that TopicsAdd_0, TopicsLineText_0 and ComboTopics_0 display "a b", "作者 名" and "フリー ウェア".